When the report designer opens with a zoom level saved from an earlier session, the page is drawn at that zoom, but the zoom list in the toolbar does not show it. It shows whatever it held before, or nothing. The list should always show the page's actual zoom, including right after the view is restored, so users can trust it.

Today the zoom combo box is only updated inside the lambda connected to `ReportDesignerView::zoomChanged`. That lambda finds the percent in the item data, selects it, and falls back to a placeholder like "%N" when the value is not in the list. `restoreView` sets the saved zoom through `m_view->setZoom` and copies it into `m_canvas.zoom` directly. Probably that call does not lead to a `zoomChanged` the lambda handles at that point, so the list never hears about the restored zoom. I could emit the signal by hand after restoring, but the handler also calls `canvasChanged`. That is redundant here, since `m_canvas.zoom` is already assigned, and it may have side effects I don't want at startup.

So I'll move the display logic into a private `showZoom()` declared in the header. It reads `m_view->zoom()` instead of taking a parameter. The signal handler calls it before `canvasChanged`, and `restoreView` calls it at its end. The edge case is a zoom that matches no entry: the index is -1, nothing is selected, and the placeholder carries the rounded percent. A test should restore a stored zoom, both a listed one and an unlisted one. It should then check the combo's current index or placeholder text against `qRound(zoom * 100)`.